The memory classifier step tests no longer fit the reworked JSON API. Reading text now yields a document with a root, and the classifier functions take and return `JsonValue` by value instead of by const reference. The tests' local parsing helper and their value-equality checks on `pick_args` need to follow the new API. The tests should build again and keep checking the same lookup order for args.

Today the test file has its own `js` helper. It calls `read_json`, reports a parse error with `ADD_FAILURE`, and returns `*v`, a `JsonValue` copied straight out of the result. `ArgsLookupOrder` then compares what `pick_args` returns to another parsed `JsonValue` with `EXPECT_EQ`. The reader now returns something whose tree is reached through `root()`, and `pick_args` returns a `JsonValue` by value. So a value is probably a light handle into a document that has to stay alive. A helper that returns such a handle from a local parse result would leave it pointing at a freed document. Equality between two handles from different documents is also probably not what I want to rely on.

I'll drop the local helper and use the shared `js` from the JSON test fixtures. I still need to check that it keeps the parsed documents alive and still flags parse errors the same way. Then I'll compare results as text with `to_compact`, which now takes a `JsonValue` by value. The expected values become the literals "2", the quoted "s", and "[1]", which shows plainly what the test pins down. The null cases stay as `is_null()` checks. The include of the reader gives way to the writer and the fixtures header. `write_of` and the other tests should keep working through the shared `js` unchanged.